The code that moves controls in a group box down to clear the box's caption works, but it is hard to follow. It works out each frame's clearance twice. It then finds where to open the gap by going back through the caption rectangle and the clearance, when the wanted value is simply the top of the highest placed control in the frame. Any edit to the clearance formula could quietly move the gap. I want the same layout results, with the band's position stated directly and each frame's clearance computed once.

Today `captionClearance` finds the caption's bottom edge, which is 0 when the title is empty. It takes the smallest `y` among direct children that are not windows and are not placed by a layout, and returns how far those children must drop. `clearFrameCaptions` walks every placed control and calls `captionClearance` on each group box to find the highest one that needs room. It then calls `captionClearance` again on the box it picked. It computes the band start as `frameCaptionRect(...).bottom() + 2 - clearance`. Working the algebra through, that expression equals the first child's top, but only because it mirrors the clearance formula.

I'll move the child scan into its own helper that returns that top, or the frame's height when the frame has no placed controls. `captionClearance` will use the helper, and `clearFrameCaptions` will pass the same value to `openBand`. Inside the loop I'll keep each box's clearance next to `highest`, so it is computed once. The `mapTo` call then runs only for boxes that need room. The pointers can become const because the box itself is never modified. Keeping the roundabout formula would leave two places that must stay in step.

I also want to drop the explicit empty-title check and rely on the caption rectangle being empty, so `bottom() + 1` gives 0. I still need to confirm that `frameCaptionRect` really returns a default rectangle for an empty title. If it doesn't, a frame without a caption would start getting clearance. The existing guard on `top < box.height()` keeps frames without placed controls at 0.

Tests should cover:
- A captioned frame whose first control overlaps the caption gets a band opened exactly at that control.
- A frame without a caption stays untouched.
- Nested or stacked frames are handled highest first.
- The returned total equals the sum of the clearances.